The wave player tests check events and positions, but they do not check what the output device actually receives after a seek. They also leave two behaviours untested. With looping on and a loop count set, the file should play once plus that many repeats, back to back. When no playback device is found, Play should fail with the message "No wave audio playing device found", leave the player closed, and fire no start or stop events. These tests should pin those behaviours down so regressions show up.

The seek-while-playing test currently waits for stop and checks that position passed 120000 and that the events are exactly start then stop. It never looks at the captured audio. The fixture already offers Finish, Starts, Samples and Holds, so I can extend that test. After the seek the device starts its voice again, so I expect exactly two starts. From the second one, the capture should hold the file's samples from frame 60000 to the end. This checks what the listener hears, which is stronger than a position check.

For looping, I use a small 3000-frame file, turn on SetLooping, set SetLoopCount to 2 and play until stop. I read the count as extra passes, so the expected signal is the file's samples three times in a row, starting at the first voice start. I assert only that there is at least one start. Whether looping restarts the voice is an implementation detail, and the test should not depend on it. The events should still be a single start and stop, not one pair per pass.

For the missing device, I point waveOutConfigure at a card name that cannot exist. Play must throw EMMWaveOutError with the exact message. If it returns normally, that is a failure. Afterwards IsOpen must be false and no events may have fired, so a failed open leaves no half-started state behind. I will put the new tests in their own anonymous namespace after the existing one, to keep them grouped.